In register-compiled VBScript code, a call to a builtin function such as Len, Mid or UCase gets no instruction of its own. It is handled by the tree evaluator, so a tight loop over strings pays tree overhead on every builtin call. I want the common calls to run directly in register code, reading their variable arguments in place without copying strings. Results, error behaviour and evaluation order must stay exactly as they are now. That covers wrong argument counts, Eval and Execute, and arguments that are objects with script default values.

In VmCompiler's call compilation, a call whose callee is a builtin has no dedicated path. After the member-call branch, the compiler only checks for element access of a variable. A builtin call then probably falls to the generic route that hands the expression to the tree. The tree already passes builtins their arguments as shallow views of variables. Register code gains nothing from that today and also pays the dispatch cost.

I'll add CompileBuiltinCall and keep it deliberately narrow. It applies only when every argument is given. The count must lie within the builtin's minArgs and maxArgs and must not exceed kMaxBuiltinArgs, which is the inline size of the argument list. Anything else goes to the tree, which already raises the right error. Zero-argument calls and builtins where RunsScript holds (Eval, Execute) also stay with the tree. Each argument must be plain, meaning a literal, a constant, a variable name, or a unary or binary operator over those, but never Is. Is exists to compare objects, so an argument using it would mostly fail the guard anyway. Calls, element reads and member accesses inside arguments are rejected outright.

The hazard is an object's default value. It is script code, and it could change a variable that another argument reads in place. A purely static check cannot exclude it, because a variable may hold an object at run time. So I'll emit a kBuiltinGuard before the argument code. The guard lists every variable the arguments mention, and these go into code.args. At run time, if any of them holds an object, the guard stores the tree's value of the whole call into the result temp and jumps past the call. Otherwise the arguments are computed into operands and kCallBuiltin calls the function with them in place. Temps are passed as kTake and variables as kCopy. This mirrors the tree's views and relies on builtins never changing their arguments. Putting the guard first means that on the fallback path the arguments are never evaluated twice.

For temps, I reset tempTop_ to the mark taken before the arguments, and only then allocate the result temp. The result may share a slot with an argument temp, so the runtime has to write the result only after it is done with the arguments. The guard's c and d are patched after emission to point at that temp and at the instruction following the call.

Elsewhere, both new ops keep their operands in code.args, so UnaliasGlobal must treat them like kEval, kCallScript and kCallMember. Their operands would otherwise be left unfixed when a global is unaliased. The opcodes and kMaxBuiltinArgs belong in the code header. The interpreter needs VmCallBuiltin and the guard's run-time check. Reading an operand in place must refuse globals that are not variables, and a field when there is no me. Args and ArrayLocks move into a shared header so the VM side can build argument lists.

Tests should pin down several cases. Len, Mid and InStr on string variables must give the same results as before. A variable holding an object with a default Property Get that modifies another argument's variable must give the same result as the tree. Wrong argument counts must raise the same error. There should be a call with more than six arguments, a nested builtin or element as an argument, and an Is inside an argument. A global variable must be reached through unaliasing. Finally, an expression like Mid(a & b, 1, 2), where argument temps and the result slot overlap, must still give the right answer.